When the load-army or load-collection picker opens in a folder that has no saved tally files, it shows a bare empty list. The user can't tell whether the program failed to look, is still looking, or simply found nothing, and a screen reader announces nothing useful. The empty list should say plainly that there are no saved armies, or no saved collections, in this folder. That message must not be something the user can pick as if it were a file.

The shared picker constructor fills filLoadChar from QDir::current() with every "*.sav" file. It sorts them by name and labels the list "Saved tally files". Double-clicking or pressing Enter goes to filLoadChar_DblClick. That function ignores a null item and otherwise takes the item's text with four characters chopped off as the picked name, then accepts the dialog. When no files match, the list is simply empty and gives no hint why.

I want a placeholder row saying the folder has none, worded for each dialog. So the base constructor takes one more string, and frmLoadArmy and frmLoadCollection each pass their own translated sentence. The header declaration changes with it. I add the row only when the count is zero after filling, and give it Qt::NoItemFlags so it can't be selected or activated. A placeholder label outside the list would also work. Keeping the text in the list itself means the focused, accessible widget carries the explanation, and nothing has to be shown or hidden in the layout.

The edge case is the Enter path. chooseOnEnter passes currentItem(), and a disabled item might still come back as current, which would chop the sentence and accept it as a file name. So filLoadChar_DblClick also returns early when the item lacks Qt::ItemIsEnabled, not only when it is null. A test should open each picker in an empty folder and check that the list holds exactly the right sentence. It should check that double-clicking it, or pressing Enter, leaves the dialog open with an empty pickedName. It should also check that a folder with a .sav file shows no placeholder.